The generated C source gives no way to place its definitions. Embedded projects need to put the string arrays, the pointer table, the count and the lengths table into a particular section, flash or address space without editing the generated file. I want an opt-in `--attribute-macros` option that lets them do that, and the usage text should list it.

Today the usage line names three options inline: `--portable-c`, `--const-table` and `--lengths`. The writer emits the include line and then definitions that start directly with `static const uint8_t STR_` or the table type, so there is nowhere for a section attribute to go. I plan to add a boolean `attribute_macros` to `SourceOptions`. With it, the preamble defines each macro empty after the include line, inside `#ifndef` guards, so a project can define them first in `res_manager_api.h` or with `-D`. Each definition then starts with its macro. The lengths macro is emitted only when `--lengths` is on. Without the option, the output must stay exactly as it is.

Since the usage line keeps growing, I'll write `[options]` instead of listing each flag. I'll describe the new flag under the other source options. The command-line parser still has to accept the flag. Tests should pin down the exact text with all options on, for the two-string table and for the empty table. They should also check, across every mix of the other options, that only the guards and the prefixes are added.